Help now hands the restored guide to the desktop's own opener, xdg-open, whenever it is on the search path, and falls back to Qt's launcher only when it is not. The test that checks Help opens the guide still listens on Qt's launcher. On a desktop with xdg-open installed it would never hear the request, and a real PDF viewer could pop up during the run. The test should again prove that exactly the restored guide is handed over. It should also confirm that the guide names the title bar's link states exactly as the program shows them.

Today `helpOpensTheGuide` installs a `GuideOpener` object as the `file` URL handler through `QDesktopServices::setUrlHandler`. It clicks `helpButton` and compares the recorded URLs with `QUrl::fromLocalFile` of the restored copy. That fits the old path, where opening always went through `QDesktopServices::openUrl`. `HelpDocument::openInViewer` now looks up `xdg-open` with `QStandardPaths::findExecutable` first. When it finds one, it starts it as a detached-lifetime `QProcess` and never touches the URL handler. On any machine with xdg-open, the handler records nothing and the comparison fails. It may also really launch a viewer.

So the test has to take xdg-open's place. I write a small shell script named `xdg-open` into a `QTemporaryDir`. It appends each argument it receives, one per line, to a file `asked` in the same folder. I give it owner read, write and execute permission and put its folder on `PATH`. The sibling Help test replaces `PATH` entirely with an empty folder of its own. I can't do that here. This test still runs poppler's tools by name to pull text and pictures out of the PDF, so I prepend the folder with `QDir::listSeparator()` and keep the rest. A `qScopeGuard` restores the old value however the test ends. The script ends without an explicit exit, so it reports printf's success, 0. That is the "opened" answer, so no warning should appear.

Because the opener now runs as a separate process, the click returns before the script has written anything. The check becomes `QTRY_COMPARE_WITH_TIMEOUT` on the contents of `asked`, with a 20000 ms limit. It expects exactly the restored path followed by one newline. That pins down three things: the opener was called once, with a single argument, and that argument is the plain local path rather than a URL. The PDF checks that follow stay as they are. `GuideOpener`, the `QDesktopServices` include and the `QUrl` include go away, and `QDir` and `QFileDevice` come in.

With `PATH` now carrying an extra folder, I also want the processes this file starts to behave predictably. These are the poppler runs and the `corvexa_helpdocument_writer` run in `writerRefusesAnUnreadablePicture`. I switch them from bare `QProcess` to `HelperProcess` from helperprocess.h. What exactly that helper sets up for child processes still needs a look before I rely on it. It is probably the project's shared wrapper for launching tools in tests.

I also add a check on the guide's text. The title bar shows the link state, and the guide should use the same words: "(Connected)", "(Connecting...)", "(Disconnect)" and "(Disconnect connect again...)". I check for each one in the text extracted from the restored PDF, and use the state itself as the failure message. The guide source probably has to carry these exact strings, ellipses and parentheses included. I need to check the markdown and the code that sets the title so they agree.

Edge cases: the script needs `/bin/sh`, so this test assumes a POSIX shell, which the Linux-only opener path already implies. The temporary folder must outlive the click, and it does, since it lives for the whole test function. The script appends rather than overwrites, so a second, unexpected call would show up as an extra line and fail the comparison rather than hide.